The "is a stop requested?" check and the "port did not open" error message are each copied in several places. One copy of the message lives in the direct probe connection and one in the normal connect path. An unused status-detail field also sits in the link session. A fix in one copy can miss the others, so users could see different wording for the same port failure. Each should exist once, with no user-visible change.

Right now LinkSession::StopRequested and CommandContext::StopRequested each repeat the same null check and load on the stopRequested atomic pointer held in LinkOptions. The port-not-open message is also built twice: once in CommandContext::Connect for LinkOutcome::PortNotOpen, and once in the portNotOpen lambda in ConnectDirectly. Both say "the port is disabled (--port 0)" when the port is disabled. Otherwise both say "cannot open the port:", followed by the failure text, or by the port name plus "closed by the device" when the failure did not record one. LinkSession also stores lastDetail_, but it only uses it to copy wParam into lastProgress_ for the reading and writing statuses.

The stop check belongs on LinkOptions itself, because that struct owns the pointer. Both wrappers then forward to it. The port message goes into one CommandContext member that takes a PortOpenFailure, since it needs port_. The two call sites pass session.PortFailure() and transport.LastOpenFailure() respectively. In Observe, lastProgress_ takes wParam directly, which lets lastDetail_ go. I should grep for other readers of lastDetail_ and for any other copies of the stop check. Tests should pin down that both paths give the disabled-port message and both failure texts exactly, and that StopRequested is false when no flag is set.